A single catastrophic match, such as a nested-quantifier pattern on a long non-matching subject, can only be stopped today by PCRE2's own backtracking limit. No time bound can end it partway through a call. I want callers to be able to give the regex engine a deadline that stops even one long match from inside. It should report that the deadline, and not the limit, ended the search. A caller should be able to choose whether a passed deadline refuses every match or only the long ones. Separately, replace-all should be able to leave chosen matches untouched.

Right now the engine guards against runaway matching only through PCRE2's match limit. When that limit trips, the call stops and `LimitHit()` reports it. That bounds work, not time, and how long the limit takes to reach depends on the machine. A caller who wants a time budget can check a clock only between calls to `Test`, `Execute` or `ReplaceAll`. That does nothing for one pathological call like "(a+)+$" against forty "a" and a "!", which spends its whole budget inside a single matcher invocation.

So the clock has to be read from inside the match. PCRE2 gives the engine a way to run code during matching, probably a callout or a similar hook. Each time it fires, the engine reads the deadline and aborts if the deadline has passed. The engine then has to record why the call ended. `DeadlinePassed()` and `LimitHit()` need to be separate flags, both reset at the start of each call. Otherwise the second half of the first new test can't hold: after `SetDeadline(nullptr)`, the same subject hits the limit and no longer reports a passed deadline. Checking the clock only before and after each call, which is all the current structure allows, would never end that case early.

For the tests to be deterministic, the deadline takes an injectable clock. A stepping clock that moves one millisecond per reading makes "passes after N readings" exact on any machine. I'm giving the deadline object its own type with a duration, a reach mode and the clock. I'm not putting raw time points on the engine, because that keeps the policy in one place and lets several engines share one budget.

The reach mode covers two real uses. With `Every`, a deadline that has already passed refuses even a trivial match: `Test("a")` fails and reports the deadline. With `LongOnly`, quick matches still go through, so replacing "a" in "banana" gives "ba!na!na!" with no deadline reported. A match that actually runs long is still cut off. That suits a UI that must stay responsive but shouldn't lose cheap results. The distinction probably means `LongOnly` skips the up-front check and relies only on readings taken inside the match. I also want a scoped guard that sets the deadline and clears it on exit, since forgetting to clear a pointer to a stack object is an easy mistake. After the scope, `Deadline()` must be null again.

The edge cases need care. When the deadline passes, `ReplaceAll` must return the subject unchanged rather than a half-replaced string. A watched match that finishes in time has to return exactly what an unwatched one would. The "(a+)+b" case on eighteen "a", a "!" and "aab" shows this: the match is at 19, length 3, with one group of length 2, and neither flag is set. Requiring `readings > 2` there proves the clock really was consulted during matching, not just around it. If enabling the hook disables PCRE2 optimizations or changes capture results, that test should catch it.

Finally, `ReplaceAll` gains an optional predicate that receives each match and decides whether to replace it. Returning false for position 2 in "1 2 3" with "<$1>" must yield "<1> 2 <3>". The skipped text has to be copied through verbatim, and the match positions the predicate sees must refer to the original subject.